While the preview is still laying pages out, asking to print or save a PDF does nothing at once. The request is only remembered and carried out after the last page arrives, which on a long report can take a long time. Printing and saving should happen right away, with every page of the report, even before the preview has finished.

Right now `beginPages` takes only the expected count. While `m_layingOut` is set, `printReport` and `savePdf` store the request in `m_printAsked`, `m_saveAsked` and `m_saveAskedPath`, and `savePdf` returns false. `endPages` then replays those requests. The cause of the wait is that both actions read from `m_report`, and `m_report` holds only the pages that have arrived so far. I can't print a half-filled `m_report`. So I'll have `beginPages` take the source `Report` and keep it in `m_source` while laying out. Before the last page, printing and saving lay that source out again for the printer or the file. That means a `printPages` overload taking a `Report` that paints the pages in range as they come and stops the layout after `to`, plus the `writePdf` for a `Report` that the save path calls. The deferred flags and the replay in `endPages` go away. Every caller of `beginPages` has to pass the source. It may be null, and then the code falls back to `m_report`.

The range handling needs care. `from` is clamped to at least 1, and a `to` of 0 or past the end means the last page. A `noReport` outline or zero pages fails. The page-range test should run both overloads and check that pages 2 and 3 and "Linha 70" appear while page 1 does not. The streaming test should save from inside the layout. That save lays the report out again and passes through the same computed element, so the request has to fire only once. The test should then check that `savePdf` returns true and the file exists immediately.